Some lines in the device connect guide run past the project's column limit: the capture list of the join callback inside joinDevice, and the signature of DeviceConnectGuide::finish. Wrap them so the file matches the formatter and reads like the other smarthome sources, with no change in behaviour.

In joinDevice, the lambda passed to askDevice has its capture list (weak, ssid, password, device) and its parameter on one long line. The definition of finish also puts all three parameters on one line. Both go past the width the rest of the code keeps to. I break the capture list after password, so device and the parameter list start on a continuation line aligned under weak, just after the opening bracket. I wrap finish after the password parameter and align the SmartHomeDevice reference under the first parameter. This is how the formatter lays these out, so rerunning it will not undo the wrapping.

Nothing else in the file changes: the captures, their order, the mutable qualifier, the weak-pointer check, and the calls in finish to deviceJoined, dismiss and the delegate all stay as they are. The other smarthome files get the same wrapping. I am not relying on any other edits made alongside it. No new test is needed. The file should compile unchanged, and a formatter check should report no differences.